Every reader of a delimited data file returns its own result struct, and they are all the same: the rows in file order, whether the file exists, its text encoding, and an optional note of damaged bytes. The customer history has CustomerHistory with `entries`, the customer table has CustomerTable and CustomerRecordTable with `customers`, and the masters have another. Callers have to learn a different name and field for what is one idea, and the copies can drift apart. I want a single shared shape for "a table as read", used for the history file as well, with its tests following.

Right now readCustomerHistory returns Result<CustomerHistory>. That struct holds `entries` in file order, `exists`, `encoding` defaulting to Cp932, and an optional `damage` Failure. CustomerTable and CustomerRecordTable in the customer header carry the same four fields, with the rows under `customers` instead. The store's HeldMaster also keeps a MasterTable<Record>. I am replacing all of these with the one generic TableRead<Record>, whose rows live in `records`. I prefer a shared template over a common base struct or type aliases. Aliases would keep the two field names, `entries` and `customers`, and that naming split is the very thing I want gone.

The reading behaviour must not change. A missing or empty path still gives an empty result. Blank lines still add no record. Each row still gets its `source` line attached. `exists` and `damage` are filled as before, and a file that exists but cannot be read still fails with ReadFailed. Only the names move.

The callers have to follow: the store's history() accessor, TSub_UserLogForm::UserLog_Load, InquiryEngine's historyDocs and card, and the benchmark data builder. They all switch from `entries` to `records`. The store's held customers become TableRead<CustomerRecord>, so its uses of `.customers` probably need a look as well. So do the callers of readCustomerTable, and anything that still names MasterTable.

The existing test for short and malformed lines should keep pinning the same facts through the new type. Four records come from five input lines, because the blank line adds nothing. A short line reads with empty fields. An out-of-range date such as 2024/13/45 is kept as it is. A lone key leaves LogDate empty. Fields after the 19th are ignored. newestFirst still puts 20240103_090000 first and gives back the same line as the last record in file order.